Error and warning messages from the romsmith tool currently go to standard output and get mixed in with real output. Examples are a mkminifs size that is not aligned to 64K, unminifs into a directory that already exists, dbcopy to a missing directory, and localdbtodef when sat.db is missing. Anyone who pipes or parses the output gets diagnostics mixed into listings and prompts. These messages should go to standard error, and standard output should keep only real output such as the `>> ` prompts and listings. The tests should check this split.

Today the host command tests expect diagnostics on standard output. The mkminifs test compares `out` with the alignment complaint and its usage hint. The interactive unminifs run expects the "dir [out] already exist!" text between the `>> ` prompts. The copy test looks for "directory(nowhere) not exits." and "dbcopy to directory(copy)" inside `r.out`. The localdbtodef case expects "file data/none/sat.db not exist" between prompts. All of these are problem reports or status lines, not data, so they belong on stderr. Tests in other areas (loading, saving, dumping, table parsing, dbcopy) are moving the same way, each asserting the message is on err and that stdout does not hold it.

The runner already gives back `out`, `err` and `status` in `rstest::RunResult`. So for each case I check the message on `err` and check that `out` no longer holds it. In the interactive unminifs and localdbtodef runs, stdout should now be just the prompts, `">> >> "`. That is a good check because it proves nothing leaked between prompts. For the one-shot mkminifs call, stdout should be the empty string.

For the mkminifs, unminifs and localdbtodef stderr checks I use prefix matches (`rfind(..., 0) == 0`) and not exact equality. The message must come first, but a trailing line that I don't want to pin exactly is still allowed. Maybe the runner appends something after the session, or the command emits more afterward. Probably only the leading message matters. I add the stderr text (`<< r.err` or `<< bad.err`) to every stderr assertion so a failure prints what stderr really held.

The dbcopy sequence needs care about order. The refusal for "nowhere" must come before the "dbcopy to directory(copy)" line, so I search for the second message starting from where the first was found. The progress line "dbcopy to directory(copy)" now sits on stderr too, next to the refusal. That matches how the tool seems to treat its chatter, though I should still check that this is how the command really routes it. I also assert that `r.out` has no "directory(" at all. The later `ls ROOT` assertions still read `r.out`, since listings stay on stdout. The sat.db presence check and the default_data.db absence check keep working.

What the tests should pin down: each diagnostic text, unchanged word for word (typos like "not exits" included, since scripts may match on them), now on stderr. Stdout should be reduced to prompts or be empty. Exit statuses and file effects stay as they are, so the existing checks on sat.db, prog.db equality, def.db size, and tmp_file absence stay untouched. The datareset-versus-dbtodef image comparison also stays as it is. Only the stream routing moves.